The plot window tests fake a loaded star instead of loading one. A fixture helper writes FilePath, StarName, FileLoaded, view fields, a single table row, a stray canvas line and the panel texts by hand, all for a made-up path under /data/stars. Because of this, the tests never check that a real file load leaves the window in the state they assume, and the hand-built state can drift away from what loading actually does. The tests that need a loaded star should reach it by loading a real data file through the window, as a user would.

Today the fixture's PretendStarLoaded(edited) sets the loaded-star state by hand. It fills in settings.FilePath with "/data/stars/rleo.txt", the star name, FileLoaded and FileEdited, the magnification and left edge, and the box tool. It inserts one observation through ObsTable::BulkInserter, draws one line on the canvas, sets the label and panel texts, calls ShowPlotView and hides cmdLoad. The tests in this file then assert against those hand-set values. The unsaved-edits prompt quotes that path. The configure test expects Count() to be 1 and expects the configuration dialog to start in "/data/stars/".

The trouble is that this is a list of the effects we believe a load has, not the effects it really has. If LoadStarFile gains a side effect, drops one, or sets a field differently, these tests keep passing on a state that no real load would produce. The file path also does not exist on disk, so nothing that touches the file can be tested honestly.

I want the fixture to write a small real data file into the temporary program folder and call window->LoadStarFile on it. That is the same entry point that choosing a file uses. I'll call the helper LoadStar. It writes three R Leo observations (two V and one R) with WriteFileBytes, Lines and DataLine, and checks that FileLoaded comes out true. FileEdited is the one flag I still set directly, since faking an edit is simpler than driving the editor, and these tests only care that the flag is on. LoadStar returns the path, because the path now depends on dir. The path is the only value the tests need back from it. I'll also have SetUp start from DefaultSettings(dir.path()). A real load draws bands in the configured colours, and first-start colours give each band its own colour. A ColorAt helper lets later tests read the drawn colour at an observation's spot.

In this file the expected strings have to be built from the returned path. Both the "You have edited file … but have not saved it" prompt and the "Do you want to unload the file …?" prompt change this way. The expected folder for the configuration dialog becomes dir.path() + "/". The row count becomes 3 to match the three observations. The test that deletes Template97.db only needs a load without edits, so it calls LoadStar(false) and ignores the path. The shell-menu test in another file makes the same call-site change.

The tests should still pin down what they did before. That means six identical save prompts across the exit routes, exit code one when the working database cannot be replaced, and three identical unload prompts, with No and Cancel leaving the star loaded and the plot visible. It also means the dialog opening over the hidden window in the folder of the unloaded file, followed by an empty look. Each of these now holds after a genuine load rather than a simulated one.